A report rendered twice from the same input does not come out byte-identical, even with SOURCE_DATE_EPOCH set. The PDF records the renderer's own clock as its creation date. A design file name, which is UTF-8 on disk, is also mis-shown, because the renderers treat every value as Windows-1251. Reports should reproduce exactly and show such names correctly.

Today the Document struct carries only Windows-1251 text, and every Field value goes through the code-page conversion. A header field that holds an on-disk file name can contain any character, so converting it as Windows-1251 garbles it. I add a per-field flag, utf8Value, which defaults to false so existing fields keep their meaning. The PDF and HTML renderers need to branch on it. HTML still has to escape markup in the raw UTF-8 value.

For reproducibility, the CLI currently reads SOURCE_DATE_EPOCH only for the printed date. The document says what is shown, not how, so rather than have each renderer read the environment, I put an optional fixedTime on Document. An empty value means the renderer uses its clock. The PDF renderer then rewrites /CreationDate in place at the same length, so the cross-reference offsets stay valid. Tests should check that rendering twice with a fixed time gives identical bytes, and that a non-ASCII file name appears correctly.